Fights ignore the character the player creates. Once a hero is rolled, the battle still uses the quest's default attack and defence, not the rolled strength and defence. Starting a new quest can also carry over the hit points of a hero created for the previous one. The character panel's hit-point bar can drift from the battle box's bar, so the two show different numbers. When a fight ends, its result stays only in the battle box and is gone once the box closes. Fights should use the created hero, both bars should agree, and the story log should keep a short line saying who won.

Right now `startCharacter` takes the hero's maximum hit points from the screen's character panel whenever that panel has a positive maximum and value and `m_characterCreated` is set. Nothing clears that flag when a new quest starts. A hero rolled for one quest therefore sets the hit points in the next. The fix is to clear `m_characterCreated` at the start of `startCharacter` and always read the maximum from the quest's CharacterData HP, with `kDefaultHp` as the fallback. A character has to be created again for each quest to count.

In `clickAttack` the player's attack and defence always come from the quest's CharAtk and CharDef. So strength and defence rolled on the panel have no effect on a fight. I will use `m_characterAtk` and `m_characterDef` when `m_characterCreated` is true and keep the quest values, with their defaults, otherwise. I still need to check that `createCharacter` fills those two members from the roll and sets the flag. Probably it does, but I need to confirm it.

The roll itself is held in `m_roll` on the game, while the panel the player edits belongs to the screen. I would rather have one source of truth, so the game reads and writes the roll through `m_screen.characterRoll()` and `setCharacterRoll`. `startCharacter` copies the current roll, puts the quest's CharName into it and stores it back before rerolling. The tests that reached into `game->characterRoll()` have to move to the screen. The test that edits hit points before creating the hero now sets a whole roll on the screen.

For the two bars, `showPlayerHp` only updates the battle box's bar. It is the single place that turns `m_playerHp` and `m_playerMaxHp` into a `Bar`, clamping the maximum to at least 1 and the value to at least 0. So I will build that bar once and give it to both `setPlayerBar` and `setCharacterHp`. That keeps HPPlay in step after every blow, after a defeat and after `startCharacter`, with no separate sync step.

For the log, I will append a line at the moment of victory or defeat, before the key item is added and before `leaveBattleTo` moves to the next page. The line uses the "\r\n>\r\n" separator followed by "You defeat the X." or "The X defeats you.". When the monster has no name, X falls back to "monster". The battle box keeps its own phrasing with "the monster". A test should check several cases: a win with a win page, a win with no win page where the box just closes, an unnamed monster, and a loss. In each case the new log text should start with the line and contain it exactly once, and when the fight leads to a page it should end with that page's text. The character test should check that created hit points show on the panel.